When an SSE progress reader stops reading, the server's write of an event chunk hits the idle timeout and the connection is dropped mid-write. The client is left holding a half-written event and never learns why its stream ended. The wanted behaviour is different. A reader that takes nothing for the idle limit should lose the stream. If it resumes reading within one more idle limit, it should still get the rest of the event that was in flight, then a closing event that gives the reason ("fell_behind"), then a proper end to the chunked body.

Today stream_events writes each events chunk with asio::async_write on the beast tcp_stream. Before each write it resets conn.stream().expires_after(idle_timeout). That timeout covers the whole composed write. If the peer's receive buffer fills and stays full for the idle limit, the write fails partway through a chunk and the coroutine returns. Part of an HTTP chunk, and so part of an SSE event, may already be on the wire. The client sees a body cut mid-event with no reason and no terminating chunk. The final make_chunk_last write has the same all-or-nothing timeout.

The root cause is that the stream's own expiry closes the socket on timeout. Once it fires there is nothing left to finish the chunk with. So I want the write under my control. After the header I call expires_never on the stream. I then write on the raw socket with async_write_some, racing it against a steady_timer through the experimental awaitable operators (the || form). I keep the unwritten remainder in a beast::buffers_suffix. A timeout then leaves the socket open and the remainder intact, and the caller can decide what happens next. I put this in a helper write_all that returns one of three outcomes: Done, Stalled, or Failed. Each wait uses min(now + idle_timeout, until), so a stall is measured as time without progress, not total time. A second deadline `until` caps the recovery phase. When conn.writes_at_once() is true, I first try a synchronous write_some and treat would_block as "nothing yet". That avoids allocating a timer and going through the awaitable machinery when the socket can take everything immediately. The timer is created lazily for the same reason.

On the first Stalled, I mark the stream cut and set until to now plus one more idle limit. I log, then call events->cut("fell_behind") and finish writing the same chunk's remainder against that deadline. If that does not reach Done, I give up. From there the loop continues, so the next next() yields the closing event carrying the reason. Any further Stalled while cut returns immediately. The last-chunk write also runs under until. In the normal case until is time_point::max(), and the min keeps the idle limit in charge. I considered just raising the timeout, but a stuck reader would then hold memory and a connection indefinitely. Cutting the stream bounds that while still giving a cooperative client a clean end.

This needs a new pure virtual EventStream::cut(std::string_view). Every implementation must provide it. For the live progress stream, cut probably records the reason, cancels the feed token, and has next() return closing_event(reason) after release_written. A fixed-list stream can simply skip to its end. The other stream implementations still need a look.

Edge cases. A chunk may be partly written when the stall hits, and the remainder is exactly what buffers_suffix keeps. An empty events chunk is still skipped, because it would end the body. A socket error is Failed and ends the stream right away as before. I need to check that async_write_some on the bare socket is fine alongside whatever the connection's strand and other readers do. The old code used the stream wrapper, which behaves the same apart from the timeout.

The test should use a short idle_timeout and pause the reader past one limit but within two. It should push far more data than socket buffers hold, in events that don't divide them evenly, so a partial chunk is likely. Then it should assert three things: every delivered message is complete, the final event is stream_closed with reason "fell_behind" and fewer events than were pushed, and the body ends properly afterward.